Every master-data edit form builds its plain labelled text fields by hand, repeating the same three steps for each field: create the line edit, set its object name, add it as a form row. I want one way to do this in both edit-form bases, so the forms stay short, consistent and harder to get wrong.

Right now each concrete form constructor, such as TLActionEditFrm, TLDefectItemEditFrm, TLJudgeRuleEditFrm and TLTagDetailEditFrm, creates a QLineEdit parented to the form, calls setObjectName with a name matching the member, then calls AddRow. The same sequence appears over and over across TBaseListEditFrm and TBaseListMDEditFrm subclasses. I'll add a protected helper to both bases that returns the created QLineEdit so the caller can still keep it in its member. The header only needs a forward declaration of QLineEdit. The source file needs the real include. The helper goes through the existing AddRow, so row order and parenting stay as they are.

Edits that need extra setup before they are added stay hand-written. edtDescribe in the judge rule form is sized wider, and edtProcess sits in a layout next to a button. A test should check that each form still has children with the expected object names, such as edtCode, edtName and edtDescribe, and that the rows appear in the same order.